The app icon cache always renders icons at 128 pixels, so on a 2x (Retina) screen the icons in the switcher look blurry. Icons should be 128 points, rendered at the pixel size the screens call for, and the cache should start afresh when the screens change instead of serving icons made for the old scale.

Today the cache shrinks any app icon to a width of 128 regardless of the screens. In `IconCacheKeepsBundleKeyedIconsAndEmptiesWhenFull`, a 256-pixel rounded square comes back 128 wide. That is right for a 1x screen, but on a 2x screen those 128 points cover 256 pixels, so the icon gets stretched. The cache should size icons from the screen scale, probably the highest scale any screen reports. That way a window dragged to the sharper screen still looks crisp. Cached entries are keyed by bundle or `pid:`, not by scale, so a cached 128-pixel icon would survive a move to Retina. The cache therefore has to notice that the screens changed and drop what it holds.

The test switches screens with `notify=false`, so I can't rely on a screen-change notification alone. I think the cache should check the current scale when it is asked for an icon, and clear itself if the scale differs from the one it last used. After the switch, the test should get a 256-wide icon back, and the cache size should still be one, not two. I'll also note earlier in that same test that 128 holds only because no screen reports more than 1x.